The GIF rewriter test that checks refusal of files it cannot walk is meant to corrupt the first image descriptor, but it may corrupt some other byte. That makes the test check the wrong thing. It should reliably target the first image's separator. The surrounding test code should also match the project's formatting.

In RefusesWhatItCannotWalk, the test finds the first image by calling gif.indexOf("\x2c\x00\x00\x00\x00"). That literal goes through the plain C-string overload, which stops at the first NUL. So the search is really for a lone 0x2C byte. The fixture holds a header, palettes, a comment, a foreign application block and XMP, so a comma byte can probably turn up before the real image separator. The test would then overwrite an unrelated byte with '\x42' and pass or fail for the wrong reason. The fix is to wrap the pattern in a QByteArray built with an explicit length of 5. That way the separator is matched together with its zero left and top offsets. I want to avoid hand-computing a fixed offset, because that breaks silently if the fixture changes.

The test should make sure the five-byte pattern really occurs in the fixture. If it does not, indexOf returns -1 and the mutation does not make sense. kForeign already passes its length of 20 explicitly, so it is not affected. I am only reflowing its split literal to match the formatter, and I am doing the same brace and wrapping cleanup in the neighbouring test files, where allowedAfterClearAll also newly accepts the GIF, MPF0 and MPImage groups.